The text-images header does two jobs. It declares a test-only helper that draws a text straight onto pixels, and to support it the header pulls in the raster header. That leaks test scaffolding into the renderer's interface. Meanwhile its comments scatter the contract across the class and the constant: what an image holds, when it is replaced or dropped, and which texts get none. The header should declare only the cache, and state its guarantees together at the top where a reader looks first.

Today text_images.h declares draw_text_plainly next to TextImages. That function is the reference the renderer's tests compare against: it makes a Cairo surface over a PixelView and draws the layout directly. It is the only reason the header includes raster.h. The tests also use other plain helpers for shapes and for compositing over, so the natural home is one test-support reference module, with a draw_text beside draw_shape and over. I'll delete draw_text_plainly here and in the .cpp, drop the raster include, and point the RenderText test at the reference version. I considered keeping it in the header behind a comment saying it is internal, but that still ships test code in the renderer, and the reference drawing needs its own Cairo context per call anyway.

With the helper gone, I'll rewrite the top comment as the cache's contract. An image is drawn at the text's exact place within the pixel, so painting from it equals drawing the glyphs directly. There is one image per text shape, replaced when its words, font, colour or place change, and dropped when the shape is gone. The cache holds at most kCapacity, evicting the least recently used. Texts over kLargest get no image. The per-constant comment moves up into that block, and the class comment shrinks to what an image holds. The existing test that painting from an image matches direct drawing is what pins this down; it only needs to call the relocated reference.